The index is still reached through a connection-and-recordset model: code and tests talk about connection states, cursor types, lock modes and reopening with a stored connection string. None of that reflects what the program does, which is keep one index store that is open or closed and hand out its rows. I want the index to be used as a plain store throughout, and the tests to say so. They should check whether the index is open and what the table holds, without the connection vocabulary, while every current behaviour stays the same.

Today the startup and window-settings tests decide whether the index is open by comparing `database_.IndexDb->state()` with `ObjectState::Open` or `ObjectState::Closed`. They read the table with `read(*database_.IndexDb, "SELECT * FROM filez")`, which goes through the program's own connection. Comments and one test name speak of a connection or recordset being closed. `IncrementalSearch` works the same way: it opens a `Recordset` with `CursorType::Dynamic` or `Static` and `LockType::Optimistic`, and after `err::kInvalidConnection` it reopens the connection with empty strings and -1.

Those cursor and lock arguments change nothing in how the index behaves, so I am moving the search and the tests onto the store's own interface. The store answers one yes-or-no question about being open, opens without arguments, and returns rows. The retry keeps its rule: rethrow unless the error is the invalid-connection number, a store exists and it is closed. A failed reopening still rethrows the original error.

For table contents I would rather not keep a reader that goes through the program's store, because then a test partly checks the code under test against itself. Reading the file at `IndexDb->path()` through `OtherProgram` checks what is actually on disk. That reader probably returns one value per row, so the first-run check selects `name` instead of `*`, and the rebuild helper drops its column alias. The first-run expectation stays an empty list. The 3709 message on the unusable database keeps its number; only the comment changes, to say the index cannot be used.

The tests need to keep pinning down the same behaviour. Closing the window, exiting from the menu, or continuing from the About box leaves the index closed. A search after the index was closed opens it again and still lists "nut" with no message. A fill that has the index closed under it during a yield still ends and closes the wait window. That last test's hook now checks `isOpen()` before closing, so it never closes twice. I will rename it and `ClosedConnectionIsReopened` so they describe the store, and grep the other test files for leftover `state()` or `Recordset` uses.